The test helpers that build upload frames and image files are free functions with generic names such as buildHeaderFrame, buildDataFrame, buildUrtFile, buildPartitionFile, concat, writeBytes and writeImageSet. They sit in the test namespace, where they can collide with other helpers and give no hint of where they come from. The support header is also named after images, although most of what it builds is frames. The helpers should be grouped under one clear qualifier, and the header should be named for what it provides. Every upload test should then use the grouped names, and the bytes sent and checked must stay exactly the same.

The .urt upload tests currently call unqualified builders. The header comes from buildHeaderFrame(9, 5), and the packets come from buildDataFrame(1) and buildDataFrame(2). File contents are assembled with buildUrtFile and concat, and the one case that writes its own file goes through writeBytes. The packet sender tests, the image-set tests and the upload-files tests use the same set of builders, along with buildPartitionFile and writeImageSet. All of them include support/image_builder.h. Nothing at a call site tells the reader that concat or writeBytes are test frame utilities, and generic names like these in the shared test namespace are likely to clash.

I plan to put the helpers in a frames namespace and rename the header to support/frame_builder.h. Inside that namespace the "build" prefix and "Frame" suffix are redundant. The new names are frames::header, frames::dataPacket, frames::urtFile, frames::partitionFile, frames::concat, frames::writeBytes and frames::writeImageSet. I considered a using-directive or using-declarations in each test file, which would keep the call sites short. I rejected that because the whole point is to have the qualifier visible where the bytes are made. One spot needs care. The fixture method urtFile(...) and the namespaced frames::urtFile(...) now sit in the same expression. The qualifier keeps them apart, but I need to check that the fixture's member does not hide the namespace function at lookup.

This is purely a rename, so arguments and expected values stay the same. The header arguments remain 9, 5 in this file and 9, 0 in the packet sender file. Totals, the ETB/ENQ framing, and the brace-initialised byte lists passed to frames::concat are also unchanged. Also unchanged is the comment saying that the header's count byte (which says 80) is never consulted. firstBytes in the upload-files test is a local helper, not part of the builder set, so it keeps its unqualified name. The helper file itself has to be renamed and wrapped in the namespace. Every includer has to switch to the new header, including any test I have not touched yet. I will grep for the old names to be sure.

The existing tests are the check here, so there is no new behaviour to pin down. Take WholeFileGoesOutAsOneStreamWithItsOwnDialogSteps, PacketCountComesFromTheFilesTotal and the refusal cases. If they still pass with identical expectations, for example the written stream of ETB, header, packet1, packet2, ENQ, then the renamed builders produce the same bytes.